The puzzles command-line tool only accepts levels 0 through 2 (beginner, intermediate, advanced). Asking for the harder super-advanced and master levels just prints the usage message and exits. We want the tool to generate batches of those puzzles too, with the same COUNT SEED LEVEL interface and the same output line of solution, givens and level. That way the top difficulties can be produced and checked offline like the others. The usage text should list the two new levels.

Right now main looks up LevelParametersFor(level) and bails to Usage() when it returns nothing. That is what happens for any level beyond advanced. The working path sets up a GameState with InitGame, copies OpenOdds and OpenQuota from the parameters, and calls NewPuzzle in a loop, writing one line per puzzle. The super-advanced and master levels have no odds/quota parameters; they come from a different generator that deals puzzles with a unique solution. Folding them into the GameState path would mean inventing fake parameters. Instead I branch early: when level is kSuperAdvancedLevel or kMasterLevel, I skip the parameter check and call DealUniquePuzzle(level, random) for each puzzle, using the same SeededRandom so output stays reproducible per seed.

Each line has to match the existing format. The solution digits come first, then a space, the givens digits, a space, the level, and a newline, all written through fputs. I hoist the line buffer above both branches so both reuse it. I dereference the result of DealUniquePuzzle without checking it. I should check whether it can come back empty; if it can, that needs handling rather than a crash. Usage() gets the two extra level names. A test should pin down that levels 3 and 4 are accepted, that the same seed gives identical output, that each line has the three fields, and that an unknown level still returns 2.